The end-to-end test rig cannot reach several controls the app now has. These are the device pane's connection status label and, in the monitor pane, the time, errors and sent toggles, the filter field, the tab widget and the sentences view. Tests need to find these by name so they can drive and check them.

Today DeviceControls holds only the port and rate combo boxes and the three read-only fields. MonitorControls holds only the monitor text view and the start, clear and capture buttons. ConsoleRig fills each struct by looking up children by object name, and a control the program lacks comes back null. The device pane is gaining a connection lamp and a word-wrapped QLabel named "connectionField". Tests want to check what that label says, so DeviceControls gets a QLabel pointer for it. MonitorControls gets QCheckBox pointers for timeButton, errorsButton and sentButton, a QLineEdit for filterField, a QTabWidget for monitorTabs and a SentencesView.

In the header I forward-declare QTabWidget and SentencesView rather than including them. That keeps the header light, and the rig source can include SentencesView.h and QTabWidget. The brace initialisers in ConsoleRig::device() and monitorPane() must list the new members in the same order as they are declared, because aggregate initialisation is positional. The lamp itself is left out of DeviceControls. Because the lookup is by name, a misspelled object name would only show up as a null pointer.